The text-file tests are heavier than they need to be. Each test writes its own file helpers or pulls in QFile, and one behaviour is covered by a separate test of its own. That behaviour is that reading a missing file yields empty text and leaves an empty file behind. Other test files are being trimmed onto the shared byte helpers in the same way. This test should do the same, and cover the same behaviour more compactly. The missing-file case should sit among the other read cases as a data row. The check that the created file is empty should be exact, not just that it exists.

The test has two separate slots for `EnsureFile` and `WriteTextFile`. Each builds its own path under `FDir` and checks bytes through `contentOf` from the shared FileBytes helper. The read test is data-driven. It always writes to a single `read.txt`, including for the "empty" row, so it never exercises a missing file. A fourth slot, `readCreatesAMissingFileEmpty`, covers that case on its own and uses `QFile::exists` to assert the file appeared. That check is the only reason QFile is included. The Codepage include also looks unused here, so both includes can go.

I want the missing-file case folded into the existing data table. A null `QByteArray` is a natural marker for "no file": `QByteArray()` is null while `QByteArray("")` is empty but not null. So the "missing" row uses the null array and a new "empty" row uses `""`. The test body writes the file only when `bytes` is not null. After the read it compares `contentOf(name)` to `bytes`. For a missing file, that asserts the file now exists with no content, which is stricter than an existence check. I'm assuming `contentOf` returns an empty array for an existing empty file, and that this compares equal to a null array under QCOMPARE. QByteArray equality ignores nullness, so that should hold. It still needs a look at what `contentOf` returns for an unreadable file, so that a missing file doesn't also pass.

Once some rows stop writing, a shared `read.txt` no longer works. A file left behind by an earlier row would make the "missing" row read existing content. Naming the file after `QTest::currentDataTag()` gives each row its own file, and the tags are plain enough to be file names. Tags with spaces, such as "no final break", are fine on the platforms in use. The old missing case also went through a subfolder, "new/missing.txt". Folder creation on read is no longer tested directly, but `EnsureFile` still covers folder creation with a nested path.

The ensure and write slots can merge into one slot with two paths. The assertions stay the same. `EnsureFile` creates an empty file in missing folders and leaves existing content untouched. `WriteTextFile` truncates a longer earlier text, writes "Да" as the two Windows-1251 bytes C4 E0, and an empty string leaves an empty file.

Nothing outside this test should change behaviour. The other test files move to the same FileBytes helpers in parallel. What the tests must pin down is CRLF normalisation of every line on read, and that a read of a missing file leaves exactly an empty file. The reads that do nothing else must also leave the bytes already written untouched, and the new final comparison checks that too.